The import command can write the draw database while something else is writing it too: a second import, the entry window, or a draw update. Nothing stops two writers from running at once. Import should refuse with a clear error while another writer holds the database, and it should leave the file untouched. In replace mode, the file is built aside under a fixed name, which a parallel import could clobber. If the build fails, files can be left lying next to the database. Replace mode should follow the same replace-aside rules as update and save.

Today `mergeDraws` opens the database ReadWrite with no coordination. `replaceDraws` reads the stored rows, deletes any leftover `target + ".import-tmp"`, and creates a fresh database there with `DrawDatabase::create`. It inserts the rows, then renames the file over the target, and on failure it removes the temporary file itself. The fixed temporary name is the weak spot. Two imports would share that file, and the first would delete the other's work in progress. Merge has a similar problem: it can interleave with the entry window or an update writing the same file.

The update code is moving to a shared database lock, and both it and the saving of shown windows to a shared replace-aside helper, `FileReplacement`. Import should use the same two pieces rather than keep its own temporary-file logic. Both paths take `DrawDatabaseLock::acquire` on the target before doing anything else. On failure they print the lock's error and return `kExitFailure`. In replace mode the lock must come before reading the stored rows, so the merge plan reported afterwards describes what was actually replaced. I should check that the lock also works when the target does not exist yet, since replace mode can create it. The temporary file comes from `FileReplacement::begin(target, "import")`, and `commit()` moves it into place. This means I no longer remove anything by hand on the failure paths. I still need to confirm that the helper discards an uncommitted temporary file when it goes out of scope. It probably also keeps the old file's permissions, as the update's own temporary file used to.

Because the helper hands over a path, I'll build the database with `DrawDatabase::initialise` on that path instead of `create`. I should check that the two differ only in how they treat an existing file. I'll also set `PRAGMA journal_mode = MEMORY`. A failed import throws the whole temporary file away anyway, and this keeps a stray `-journal` file from appearing beside the database. The pragma's result feeds the same error path as the insert.

Tests should cover a few cases. Import should be turned away, with the file unchanged, while another process holds the lock. A failing replace should leave neither a temporary file nor a journal file behind. An ordinary replace and merge should still succeed once the lock is free.